When a texture fill loads a picture by path through its "texture" attribute, the resource manager makes a new texture for the fill, and nothing ever frees it. Loading fills repeatedly leaks textures. Each fill should release a texture made for it. Shared "#" textures must stay untouched, because the manager keeps those.

Right now TextureFill::Load stores whatever g_ResourceManager.GetTexture returns in a raw _texture pointer. With a path name, GetTexture hands back a freshly made texture (a loaded one or a sheet frame) that the caller owns. With a "#" name, the manager now keeps the texture in its own map under that name. So the fill has to free the texture only in the path case. I'll add a private unique_ptr, _ownedTexture. Load resets it to _texture when Core::ResourceManagerImpl::IsSharedTexture says the name is not shared, and to nullptr when it is. Resetting it on every load that has a "texture" attribute also frees any texture from an earlier Load. The pointer is only borrowed for shared names.

Holding a unique_ptr of a type that is only forward-declared means the destructor and the move operations have to be defined out of line, in the source file. That also makes the fill move-only, so any code that copies a fill probably needs a look. AchievementPopup and Layer background need the same ownership handling. A test should check that a fill loaded by path frees its texture and that a "#" fill never frees the shared one.